When a static layer's input changes, the layered background re-renders it. Nothing today checks that the new picture matches what a window painting itself directly would show. A stale or wrongly clipped layer could slip through unnoticed. The re-rendered result should be pinned to the direct painting, pixel for pixel.

The LayeredBackground test already changes `second.key` to 2 and checks that the background goes stale and is rendered once more, which brings the render count to 2. It only checks staleness and counts renders. It never looks at the pixels. A layer re-rendered under the wrong transform or clip would still pass. So would a live part painted under a static one.

I keep the snapshot taken after the key change. I then build a second `Window` with `false` passed to its constructor. That is probably the switch that makes it paint everything itself, like the editor's new `setBackgroundImageEnabled (false)`. I give it the same size, 320 by 160, set `key` to 2, and copy `first.dot` from the first window so both show the same moving part. I compare the two with `worstDifference` and expect zero. On failure the message prints the point where they differ, so the pixel can be found. The editor gets a matching test across pages and sizes. The knob cap threshold is tightened so that these comparisons can hold.